Nothing in the mesh-query tests checks lifts that run along a tilted direction rather than straight up. Two cases need checks. When a point list carries per-point vectors, each point should be lifted along its own vector. With no vectors, or with the lift fixed to +z, it should be lifted vertically. A path query along an arbitrary tilted direction should also report the right lift and a contact that lies on the tool's front, for ball, flat and corner-radius tools, and when restricted to a listed subset of triangles. Without these checks, five-axis lifting could regress unnoticed.

The existing mesh-query tests cover vertical lifting well, including the lift limit that marks instead of moving, refinement around corners, and the drop-above query. I find no test where the motion is tilted. Two entry points need tilted coverage. The first is `chkModelList`, which should honour per-point vectors unless `fixedDir` pins the lift to +z. The second is `chkModelPath`, which takes an arbitrary direction, a length and optionally a triangle index list, and returns the lift and a contact point.

For the list case I use a geometry whose answer I can work out by hand. A ball of radius 5 has its centre 2 above a plate, and must rise until it is 5 above. Along a vector tilted 25 degrees in x, that takes 3 / cos(tilt) of travel, so x also moves by that amount times sin(tilt). Vertically it takes 3. I run four cases: vectors with `fixedDir` 0, vectors with `fixedDir` 1, and no vectors with each `fixedDir` value. Only the first should follow the vector. I set `noRefine` so the point count stays at 3 and each point can be compared directly. The call should return 1.

For the general path I want an independent oracle rather than a second copy of the sweep. For one triangle, the travel before first contact is the least value over the triangle of (X − S)·d − h(ρ). Here ρ is the distance of X from the path line, and h is how far the tool's front sits ahead of its reference at that ρ. h is concave and falls as ρ grows, so the whole expression is convex over the triangle. Nested golden-section searches over the barycentric parameters therefore find its minimum. Beyond R I add a steep linear penalty so the function stays convex instead of becoming undefined. If the minimiser still lands outside R, the triangle is never touched. I also reject early any triangle whose centroid lies farther from the line than R plus the triangle's spread.

At the rim, h has an infinite slope, so I run 72 golden-section iterations. That is fine enough there. I will use modest tolerances: 1e-6 on the lift and 1e-5 on the contact's position relative to the front. A single formula parameterised by the tool type's axial offset and tube radius covers all three tool types.

The scenes are seeded. Each has 40 random triangles and cycles through ball, flat and corner-radius tools with random R and r. Every fourth scene has zero tilt, which keeps the vertical case inside the same harness. The reference point p is drawn at random in x and y at z = −4, and the path starts at S = p − L·d with L = 30. Only touches within [0, L] count. The expected lift is L minus the least such travel, and the query should report 1 exactly when that lift is at least 1e-5. I check both the full set and a listed subset of the even-indexed triangles.

For each lift I also verify the contact. With the reference at p moved back by the lift, the contact's offset from the line must be at most R. Its distance ahead along d must equal `testmesh::front` at that radius. To guard against a vacuous pass, I require more than 50 lifted results. I need `<limits>` for the infinities.